Several cloud test fixtures each declare the same two learners, Ann and Bob, with their tokens and uids, and repeat the same three setup steps: open the class, then join each learner. The duplication should go, so the learners are defined once and the shared setup is one step.

Right now this fixture's SetUp calls openClass() and checks it isn't null, then joins Ann and Bob with their display names. The file also declares its own copies of the Ann/Bob tokens and the AnnUid/BobUid values (195 and 199) in an anonymous namespace. The poll test fixture duplicates exactly the same constants and steps. If a token or uid ever changes, every copy has to change with it, and they could drift apart.

I'll move the four constants into the shared CloudTest header as inline values, with a comment saying each uid is the sum of its token's bytes. I'll also give CloudTest a helper, openClassOfTwo(), that chains openClass() with both joins and returns a bool. Both fixtures then just ASSERT_TRUE on that helper. One thing is lost: a null class and a failed join now give the same assertion failure, but a single test setup step is worth it. The local definitions have to be deleted so they don't shadow the shared ones. Other fixtures that probably repeat this pattern still need a look. The existing tests that use AnnUid and BobUid should keep passing unchanged.